The practice flow's tests need updating to match how the flow is now built. Right now the flow takes a settings object from outside, and the fake view has to grade results on its own: it looks up thresholds in those settings and returns a mark from showEvaluation. As a result, grading lives in two places and the tests depend on a settings object they have to keep wired up. The flow should own its settings and run state, and the view should only display what it is given. The tests should drive the flow through that narrower view, with no grading or settings plumbing of their own.

The fake view currently holds a pointer to a PracticeSettings owned by the fixture. Its showEvaluation takes the correct and wrong counts and returns DejZnamku(PercentCorrect(correct, wrong), settings->gradeThreshold). That is the only reason the file includes the grading header. The fixture creates the settings itself, points view.settings at them, and passes them into the PracticeFlow constructor. The result is that the view decides the grade, so any test using the fake is testing a copy of the grading rule and not the flow's own.

The flow constructor is changing. It takes only the generator, the files and the view, and keeps m_settings inside. The session is built from m_settings, m_run, the history file, the view and the pending records, and CountdownRules now reads the run rather than the settings. With that in place I drop the fixture's settings member and the view's settings pointer, and call make_unique<PracticeFlow>(generator, files, view). The settings still come from the ini file the fixture writes before building the flow. startPractice reads that file with NactiRozsahZIni and NastavDleIni.

The view interface is narrowing in several places, and the fake has to follow each one. showEvaluation now takes a PartialEvaluation and returns nothing, so the fake records shown.correct and shown.wrong and still notes whether the timer was running while the window was up. ZvyrazniVysledek takes an UnknownSlot. I cast it to qint32 so the existing feedback vector and its checks keep their form. DEMenuRezim takes a MenuAccess. I map access.info to the old 1/0 in menusEnabled; whether info is the right field to stand for "menus enabled" still needs a look against how MenuAccess is filled. The session tests are dropping their own FakeHost, and that fake counted starts and stops. I add starts and stops counters to start() and stop() here so those expectations can move over. I also expose run() on the fixture next to session(), since state that used to sit on the host now lives in PracticeRun.

A test should confirm that the grade shown in the totals comes from the flow, now that the view has no part in it. It should also confirm that the countdown is stopped while the evaluation is showing, through runningWhileEvaluating, and that starts and stops are counted correctly across an evaluation. The session grading table is also gaining a star column, with 20 of 20 earning the star. The fixture should let those cases run through the real flow.